The wait/notify tests start their own private session bus daemon the first time one of them runs, and nothing ever stops it. The process is leaked: it outlives the test program and keeps running in the background after every run of the suite. The daemon should be started once for the whole test program, before the first test, so that whatever first connects to the bus uses it. It should be shut down when the program's tests finish, so that running the tests leaves no stray dbus-daemon behind.

Right now `TWaitNotifyTest::SetUp` holds a function-local static `QProcess*` and a static address. On first use it starts `dbus-daemon --session --nofork --print-address=1` and reads the address from the first line of output. It then exports that address as `DBUS_SESSION_BUS_ADDRESS`. Nothing ever kills that process or deletes the `QProcess`. Because the daemon runs with `--nofork`, it probably outlives the test binary. There is also an ordering issue. The comment notes that the program's connection to the bus is made once. If anything earlier in the program asks for the session bus before a `TWaitNotifyTest` runs, that connection is made against the wrong bus, or none at all.

The fix is a gtest global environment. I'll add it with `AddGlobalTestEnvironment` so `SetUp` runs before any test and `TearDown` runs after the last one. `TearDown` kills the process, waits up to a few seconds for it to exit, deletes it, and resets the pointer. I'll keep the start logic in a static `Address()` accessor, so the fixture can still get the address and the environment's `SetUp` just calls it. The accessor is lazy and idempotent, so calling it from both places is harmless. The obvious alternative is to tear the daemon down in the fixture's `TearDown`. That doesn't work, because the process-wide bus connection is made once and must survive across tests.

The `ASSERT`s can't live inside a static function that returns a `QString`. So `Address()` returns an empty string on failure: either `waitForStarted` fails or no line arrives within 10000 ms. The fixture then asserts that the address is non-empty, with the existing "run scripts/setup.sh" message. One edge case: on failure `GBus` stays non-null, so later calls return the empty `GAddress` without retrying. `TearDown` still kills and deletes the process, which is fine.

The static members are `inline` and don't need a separate definition. The registration result is held in a `[[maybe_unused]]` const pointer. To verify, I should check that the wait/notify tests still pass and that no `dbus-daemon` is left running after the binary exits.